Stored-value adjustment and points adjustment on a member card are two near-identical routines. Each locks the card, checks its state and type, refuses a zero amount or a negative result, writes an increase or decrease ledger row, updates the member and logs the operation. Because the logic is written twice, a fix to one can easily miss the other. I want both to run through one shared path so they stay in step. Every refusal message, ledger code and name, log text and stored result must stay exactly as it is now for each kind of adjustment.

AdjustStoredValue and AdjustPoints share the same shape and differ only in data. The differences are the operation name passed to needState, the type flag checked (IsCZ versus IsJf), the refusal texts, and the balance column (Czsum versus Jfsum). They also differ in the ledger codes and names (czadd/czdel with 储值增加/储值减少 against jfadd/jfdel with 积分增加/积分减少), the remark prefix, the part string given to EM::C_UpdateaMember, and the log kind and amount label. So the natural fix is one private routine that takes a description of the adjustment, plus two fixed descriptions, rather than a boolean parameter sprinkled through if/else branches.

One detail is easy to miss when collapsing them. The log kind is not the same string as the operation name for points: needState gets 积分调整 but the log records 积分金额调整. For stored value the two happen to match. The description therefore has to keep them as separate fields, or the points log would silently change.

The real behavioural difference is where the amount goes in the ledger call. Stored value passes it as the argument after the 0, and points passes 0 there and the amount one slot later. The stored-value call currently stops after the amount, so it relies on whatever default ledger has for the trailing argument. I plan to pass both slots explicitly, amount or 0 depending on the kind. That only matches today's behaviour if that default is 0, which I still need to confirm in ledger's declaration. To tell the kinds apart inside the routine I can compare the part string with "jf". That is slightly indirect, but it keeps the description purely declarative.

The strings move from QStringLiteral to plain char pointers converted with QString::fromUtf8. That depends on the source file being saved as UTF-8, which it must already be for the existing Chinese literals to work. The ledger code and name arguments were already bare literals, so passing char pointers there should match its signature. The part string is ASCII, so QLatin1String is enough. The comment about manual adjustments never upgrading the card applies only to points. I'll keep it but say so explicitly, since it now sits in shared code.

Nothing outside this file should need changing, because the two public functions keep their signatures and become one-line forwards. The descriptions and the helper belong in an anonymous namespace so they don't leak.

Tests should pin each kind separately. A card in a non-normal state is refused with the right operation name. A type lacking the feature gives the matching message with the member type embedded. A zero amount and an adjustment that would leave the balance below zero (after rounding to four places) are refused with the right texts. A positive and a negative adjustment each write the correct code, name and remark, with the amount in the stored-value column for stored value and in the points column for points, and 0 in the other. The log entry's kind and amount label must also be right for each, especially 积分金额调整 for points.